When a target file contains the line that the tweak markers go above more than once, applying the tweaks should not guess which copy is meant. The file should be reported as unrecognised and left exactly as it was, because patching the wrong spot would silently corrupt it.

The tweak code puts its markers above the line that carries the `<!-- <box:image src="#curtain.feedInfo"` note. It probably locates that line with a plain first-match search. If a copy of the same line appears earlier in the file, the markers would land at the first copy, which may not be the right one, and the file would still be treated as recognised. I want the lookup to require exactly one match and to treat a second match as unrecognised, as it already does when the line is missing. Picking the first or the last copy is the obvious shortcut, but either one is a guess about an unknown file layout, and refusing is the only choice that never writes to the wrong place. The implementation that finds the anchor line needs a look to add this uniqueness check.

For the test, in `ApplyTweaks` I build file 101 from `IcqFile(101)`, copy the full line containing the note (from just after the preceding newline through its own newline) to the very start, and add it as read-only. With `alt_s` it must be reported as `unrecognised` and end up `Left{101}`, meaning unchanged.